When a download has several sources and the first one is found to serve a different version of the file, the engine drops it and carries on with the others. If those others then fail, the download ends failed but does not report the file as replaced. Since the only version that could be reached was the new one, it should report the file as replaced, as it already does when the changed source is the only one.

Today `remoteChanged()` returns only `remoteChanged_`. In `connectionMain`, an `Outcome::differs` first tries `moveToAnotherSource(source)`. Only when no other source is left does it reach the differs branch, which treats the file as replaced and probably sets `remoteChanged_`. So once a differing source has been left for another, that knowledge is lost, and a later failure on the remaining source looks like an ordinary failure. Setting `remoteChanged_` as soon as a source differs would be wrong: if another mirror still has the old version and finishes the download, the file was not replaced for us. Hooking every failure path to check for an earlier mismatch would spread one rule over many places. Instead I record `sourceDiffered_` under `lock_` when the outcome is differs, before moving on. `remoteChanged()` then reports it only if the task is not whole, meaning `fileSize_ >= 0`, `!fileFailed_` and `table_.complete()` do not all hold. A finished download therefore stays unflagged.

The test resumes a task whose recorded address is a server reporting a different total (`rangeTotalDelta = 7`). The only mirror is slow and cuts every answer (`cutCount = -1`). It should pin down three things: the task does not complete, the changed source is dropped, and `remoteChanged()` is true.